The solver benchmark only times a few frames of a dam-break block in free fall. No particle hits the floor or the tank walls, so the number says little about what a real shot with collisions costs per simulated second. It also gives no sign of whether the neighbour pair lists hold the partners that are actually within reach at the end of a step. I want the benchmark to also time the block from rest through its impact, for a chosen span of simulated seconds and number of runs. It should report cost per simulated second, speedup, phase times, how far the front travels, and the share of in-reach pairs that the lists hold.

Right now the solver benchmark's Run does one warm-up frame, resets the clocks at frame 2, then times o.frames frames. Everything happens in free fall, and the 1-thread and T-thread medians are compared. The clocks already skip frame-file writing by pushing t0 and cpu0 forward around it. Nothing here shows collision cost, and nothing checks that the pair lists are complete at frame end. A neighbour build that misses pairs could look fast and still be wrong.

I'll give Run two flags, impact and shares. With impact set, it times every frame from rest, since a user pays for the first pair build too. The last frame is ceil(o.impactSeconds / frameLength - 1e-6), with at least one frame. The small epsilon stops a span that is an exact multiple of the frame length from gaining a frame. RunResult also records the simulated seconds: the clock, minus one frameLength when the warm-up frame is excluded. It records frontReach, the largest live x over hi.x. And it keeps a vector of pair shares. The shares are measured only when asked, and only on the first multi-thread run, both in the ordinary loop and in RunImpact. Measuring uses the same trick as file writing: its wall and CPU time are added to t0 and cpu0, so they drop out of the timings.

For the share, I could just check every pair, but that is quadratic in particles. Instead I bucket live particles into cells the size of the largest reach, twice the largest spacing. Keys are packed 21 bits per axis with a 1<<20 bias, and I sort by key. Each particle then searches the 27 neighbouring keys. Adding signed offsets to the packed key works because the biased coordinates never sit at the field edge for any sensible scene, though that is worth keeping in mind. Each pair is counted once (b > a). It counts as in reach when the distance is below A.spacing + B.spacing, and as held when either partner's sorted list has the other. Both counts are integers reduced with OpenMP, so the share does not depend on thread count. If no particle is live, or nothing is within reach, the share is 1.0. A PairList of null is skipped when copying. I'm assuming the solver exposes PairCount and PairList for this; that still needs a check.

For options, impact-seconds is clamped to [0, 60], so a NaN or negative infinity becomes 0 and positive infinity becomes 60. Zero turns the impact section off. impact-repeats is clamped to [1, 99], like repeats. RunImpact mirrors the main section. It alternates 1-thread and T-thread runs so load affects both alike, takes medians, and checks AllAlike against the first 1-thread result. It prints per-simulated-second wall time, particle steps per second, speedup, CPU, phases and load averages, all under an impact_ prefix. The free-fall shares print unprefixed, from alls[0], because that is the run that measured them.

The impact section runs after the free-fall prints and before peak_rss_mb. That means peak RSS now covers the impact runs as well, which is acceptable. Default arguments on Run keep the existing single-thread call unchanged. The writing call needs the new arguments passed explicitly.

To test this: the same-result flag should stay 1 for the impact runs. The pair share should be 1.0 (or very close) when the lists are correct, at any thread count. impact_simulated_s should equal the whole number of frames covering S. impact-seconds=0 should skip the section completely. frontReach should grow toward 1 as S lengthens enough for the front to reach the far wall.